Hot reload of ManeShade.ini gives up too easily and trusts too much. The moment it sees a new write time it counts that version as handled, before anything has been read. If opening or reading then fails for a moment, that version is never tried again until the file is saved once more. A file caught half-written by an editor can be applied as it stands. A huge file is read whole before anything notices. I want the game to retry versions it could not read, to skip reads that overlap a write, and to refuse oversized files without reading them.

Today `update_config` asks the platform for the file's last write ticks. It compares them with `state->last_write` and stores the new value right away. Only then does it check that the file opens, and only then does `reload_read` load, flatten and convert it. Because the stamp is recorded first, every failure after that point is final for that version. That covers a failed open, a failed read and a parse error alike. A bare tick comparison has another flaw: a file whose ticks happen to equal the initial `last_write` would never be loaded at all.

The fix is to move the point at which a version counts as seen to after we know what happened to it. I'll fetch a `File_Stamp` (ticks and size) from the platform in place of the bare ticks. I'll add a `write_seen` flag next to `last_write`, so that "nothing seen yet" differs from "seen ticks equal to zero". One small helper will record both together. The version gets marked at different moments depending on the outcome. Some failures would repeat on the same bytes, such as the file being too large, a parse failure, or a conversion failure. Those mark it seen, because retrying would only print the same error every look. A `FAILURE_READ` read nothing, so it leaves the version unseen and the next look tries again. An open failure also no longer touches the state, so it probably gets retried too. I need to confirm that its return path does nothing else to the state.

To catch a read that overlaps a write, I'll take a second stamp after `load_map_from_path` succeeds and compare it with the first. If they differ, or the second stamp cannot be taken, the loaded sections are thrown away. The Config stays as it was, the result is `RELOAD_UNCHANGED` with a warning, and the version stays unseen. A size-only check would be weaker than comparing the whole stamp, and re-reading inside the same call could spin against a busy editor. Leaving it to the next throttled look is simpler.

For size, the stamp lets me reject a file above `CONFIG_FILE_MAX_BYTES` before opening it. I also pass the same bound down through `load_map_from_path` into `platform_read_file`, because the file can grow between the look and the read. In that case the read fails as `FAILURE_READ` with `OS_TOO_LARGE` and is left unseen. The next look then sees the large size from the stamp and marks it. So the platform services, `load_map_from_path` and the check tool's reasons all need the new stamp and the bound. The check tool should also learn the new OS errors for folders and symlink loops.

Tests with fake platform services should pin down several cases:
- A read failure is retried at the next look.
- A stamp that changes between the look and the re-check leaves the Config untouched and is read again next time.
- An oversized stamp fails once and not on later looks, and it is never read.
- A parse or conversion failure is reported once.
- A file whose ticks are zero is still loaded the first time.